The main-window tests assume too much. The window-frame test pins the exact application name, though all it needs to check is that no display name gets added to captions. The geometry test runs its first round differently from the rounds after it. Both should test only what they claim, the same way every time.

Right now `windowFrame` calls `SetApplicationTitle()` and then requires `QCoreApplication::applicationName()` to be exactly "KVT BeamDock" before it goes on to the real point. That point is that after renaming the application to "probe", `applicationDisplayName()` follows it, so nothing extra gets appended by the desktop. The exact name is incidental here. Pinning it couples this test to wherever the name is chosen, which probably isn't this test's concern. I'll drop that comparison and keep the display-name checks.

In `startAndCloseKeepTheGeometry`, only rounds after the first call `w.Restart(false)`. Round one uses the window as the `TestWindow` constructor left it, so the two rounds don't exercise the same start path. I'll restart on every round, so each round begins the same way. That means `Restart` has to be fine on a fresh `TestWindow`, which I still need to confirm.

I'll also soften the comment. Some desktops may give the frame only after the restore, not necessarily once the window is on screen. The test should still pin down that start and close give back the geometry they read, round after round.